Reading a tag with a :TYPE that does not match what the controller holds now gives two new driver warnings: one when the reply is of another type entirely, and one when an element's value does not fit the asked integer width. The CLI turns known driver lines into plain English, but not these, so users see raw log text. Each should get a plain sentence naming the tag's type, the asked type and, for the range case, the element and its value, with a hint on what to do.

explainDriverLine recognises a driver line by a marker string it contains and builds the sentence from "name = value" pairs that field() pulls out. The new lines put the reply's type name after its hex code ("reply = 0x00ca REAL"), so field() alone gives only the code. I could map that code to a name myself, but the line already carries the name, so the simpler and less fragile route is a small helper that takes the word after a field's value. "asked" is a numeric type id, so I run it through typeName to get "int32" or "int8" as the user wrote it. The value can be negative, as in -129, which the non-space match still captures. The driver now converts integers of another width element by element, so the type-mismatch line is probably for non-integer tags such as REAL, and the range line for narrowing that fails.

The driverLineInWords_data cases should pin both sentences exactly. One is a REAL reply with DT_Int32 asked. The other is an INT reply with element 3 at -129 and DT_Int8 asked. Both use the same timestamp and tag prefix as the existing rows, so the marker and field parsing is tested on realistic input. While in the file I also reflow the "program tag alone" row in tagRequest_data to match the formatter's layout, without changing its values.